The progress presenter chooses every message by a bare number: table entries such as 1002, 1041 or 1069, the resource IDs 109 and 209, the code page 932, and result-code ranges written as hex like 0x10002 to 0x10007. A reader cannot tell which message a line logs or which failures a range covers without looking up the numbers elsewhere, and a renumbering elsewhere would quietly break the mapping. I want each text and result code referred to by a meaningful name, in line with the rest of the code, and with exactly the same messages shown as today.

Today ProgressPresenter picks every string with a literal index into context_.texts: 1002 for the close button, 1016 for the examining status, 1019 and 1020 for finished and failed, and so on through the event handler. Initialize uses 109 or 209 depending on whether systemCodePage is 932. LogFailure is the densest part. It tests result::kOpenProgramFile and result::kNoTargetFolder by name, but handles two ranges with hex bounds and offset arithmetic: codes 0x10002 to 0x10007 log texts[1040 + (code - 0x10000)], which is 1042 to 1047, and codes 0x10009 to 0x10012 log texts[1041 + (code - 0x10000)], which is 1050 to 1059. These rely on the error texts sitting in the same order as the result codes, and nothing in the code says so.

The plan is to use the named IDs from the shared text IDs header (texts/text_ids.h), which the console updater, the console prompter and the startup text loading also include. Every literal in the presenter becomes its text:: name, for example text::kCloseButton, text::kCancelButton and text::kPackageApplied or text::kPackageSkipped for the summary. For the failure ranges, I rewrite the offset so that it starts from the first code of the range: text::kErrorReadProgramFile + (code - result::kReadProgramFile), with bounds result::kReadProgramFile to result::kReadOldFile, and text::kErrorOldFileDiffersMd5 + (code - result::kOldFileDiffersMd5), with bounds result::kOldFileDiffersMd5 to result::kAddedFileExists. Measuring from the range start rather than from 0x10000 with a tuned constant removes the odd 1040 versus 1041 difference and makes the ordering rule plain. I add a short comment saying that the error texts follow the result codes in order.

The startup loader already fills texts[text::kErrorOpenProgramFile] and texts[text::kErrorReadProgramFile] with the same IDs the presenter reads, so the open failure dialog and the first read error keep their strings. The resource IDs 109 and 209 for the thread failure become text::kThreadFailedJapanese and text::kThreadFailedEnglish. The old kText... constants in the pkx header move to text_ids.h under shorter names, so the startup loader changes to match. The 932 test becomes a comparison with kDefaultTextCodePage. The startup loader still writes 932 literally and probably should get the same treatment later.

One naming issue: HandleEvent has a local called text, and the calls read like LogDetail(text::kHashingFile, text). Lookup of a name before :: only considers namespaces, types and templates, so the local variable does not hide the namespace and this compiles. It reads poorly, though. In ConsolePrompter::ShowNotice, where a parameter named text is used alongside text:: IDs, I rename the parameter to noticeText to keep it clear.

Correctness depends entirely on the names having the same values as the literals they replace. In particular, result::kReadProgramFile must be 0x10002 and text::kErrorReadProgramFile must be 1042. result::kOldFileDiffersMd5 must be 0x10009 and text::kErrorOldFileDiffersMd5 must be 1050. The upper bounds must be 0x10007 and 0x10012. The second range is hex, so 0x10012 covers ten codes, not four, and the constant must keep that. The code between the ranges must still be handled by the kNoTargetFolder branch, and Log(texts[text::kFailed]) must still run after every branch.

Tests should pin the mapping rather than the names. For every code from result::kReadProgramFile through result::kAddedFileExists, LogFailure should log the same table entry as before, with particular care at the four range bounds. The open failure code should still show the dialog and close. EV_PACKAGE_SUMMARY should choose the applied or skipped text by package->applied. Initialize should pick the Japanese thread-failure text only for the default code page. Static asserts beside the constants that tie the range ends to each other would also guard the ordering rule.